A converted file can be bigger than the free space left on the player's memory. Today it is still fully converted, and only afterwards does the player refuse it, so all that work is wasted. When the free room is known, such a file should fail before or during conversion, and the message should say the memory's free room is why.

The conversion test table in this file builds each case as a Source. A Source already carries a `limit` that overrides `maxOutputBytes`, and two cases use it: one where the predicted size is too large, and one where the output "grew past the largest file". The converter is getting a `roomBytes` setting. When it is lower than `maxOutputBytes`, it replaces the limit, and the failure text says "the free room of the memory it goes to (" instead of "the largest file the player takes (". So I give Source a `room` field, defaulting to 0 for "not known", and copy it into `settings.roomBytes` only when it is non-zero, the same way `limit` is handled.

The tests should pin both paths with the room below the player's limit. The first case is a plain FLAC with room 50'000 and the default player limit, so it fails on the predicted size with the room wording. The second is the MP3 with no declared length, 192 kB once encoded. Its limit is 200'000 and its room is 100'000, so the room is the lower bound and the failure "grew past the free room". Keeping the limit above the room also checks that the lower of the two is the one that applies.